Printing a form from the report window has two problems. On a machine with no printer chosen and none installed, Imprimir goes ahead and fails with only the report engine's error, and the user is not told where to pick another printer. If the printer itself fails, the message also gives no hint of where to choose a different one. Separately, every reprint of a form that is already marked printed writes the printed flag again. That durable write costs more than the rest of the print, which matters when many forms are reprinted.

Today frmCristal::Imprimir takes the busy cursor, prepares the report and sends it straight to the printer. Nothing checks first that a printer exists. When CR.print fails, the only thing reported is CR.lastError(). I want a step before any work: if the user has chosen no printer and the system has none, the printer set-up should offer a PDF file in the user's documents, and cancelling that should print nothing and return false. This check belongs to the print flow as a whole and not to this window, so I'll call a core helper, core::preparePrinter, with Tipo_ and NumForm_. I'll put it in a new core/printerchoice.h. It runs before core::Espera, so the dialog never appears under a wait cursor. When printing fails after the report has been read, the failure is the printer's. So the error text becomes CR.lastError(), then a newline, then a shared sentence (core::kElegirImpresora) that says where to choose another printer. The same wording can then be used wherever else printing fails.

Marcar_Impreso currently builds one complete UPDATE per family (CM01/CM02, CM03/CM04, CM05) and runs it every time, even when the flag is already 1. The three statements differ only in the table name and the column prefix, Prp or Prd. So I'll keep just those two pieces and build both statements from them. The first is a count(*) SELECT with the number and Impreso = 1 in the WHERE clause. The second is the same UPDATE as now, and it runs only when that count is zero. A plain read is cheap. The write is what costs, because it has to reach the disk. I'd rather not use an UPDATE with "AND Impreso <> 1": SQLite would probably still open a write transaction, and writing nothing is the whole point.

Edge cases: when Tipo_ matches no family, tabla stays empty. When reportNumber returns nothing, the query lambda must not run, because it dereferences numero. Short-circuit evaluation handles that, since tabla and numero are tested before marcado(). A Null Impreso does not count as 1, so the UPDATE still runs in that case, as it should. Errors from either statement still land in the existing db::Exception catch.

Tests should pin down several things. A first print sets the flag. A reprint issues no write; a bench that times reprint against first print can show this. An unknown type touches nothing. Cancelling the printer set-up returns false without preparing the report. A printer failure's message ends with the choose-printer hint.